Applying a change from one of the property sheets or the material dialogs does not reliably mark the open set as modified. Renaming an object, choosing its model, renaming a pixelmap, or applying a material can leave the document looking clean, so closing or switching sets may lose work without a prompt. Anything a save would write should mark the document changed. View-only edits, such as moving the camera, should leave it clean. The sheet tests should check this at each apply. They should also stop each defining their own copies of the control-lookup and click helpers.

Today the object-sheets test file has its own small helpers. It pulls Control in from sheet_test, and it defines a local Click that asserts the widget is non-null and sends a left mouse click. Several sibling test files do the same, each in a slightly different form. One clicks a radio button on its circle, and three look controls up by object name rather than by numeric id. None of these tests says anything about the document's modified flag. They check the object's identifier, its model, the pixelmap name and the hint that was sent, but not whether a save would now be offered.

The cause is that the document decides "modified" apart from what the edits mean. The hints the sheets already send carry that meaning. PixelmapPropertiesApplied, ObjectChanged and MaterialChanged describe changes to saved data. CameraChanged, the selection hints and the grid hints only concern the view. I want the document to sort every hint into content or view, and I want the content hints the sheets send to mark the set changed, though a refresh carrying one does not. That keeps every sheet correct without each one having to remember to set the flag. The camera sheet is the edge case here. It sends only CameraChanged, and a camera is not part of a set's files, so after editing aspect and the other fields the document must stay unmodified.

In this file I replace the local helpers with the shared ones, which probably live in a common Qt controls support header. Text() needs a lookup that can try QLineEdit and then QLabel without failing on the first miss. So it uses FindControl, probably the non-asserting variant, while Control stays for the cases where the widget must exist. The other test files drop their copies the same way. Some keep thin member wrappers that forward to the shared versions by object name, and the rename dialog test moves to the shared offscreen application.

The tests should pin this down at each apply point. Before clicking the general page's Apply and the pixelmap page's Apply, clear the flag with SetModifiedFlag(0), then expect IsModified() to be true. The material flag click and the material editor's Apply get the same check, and OK should mark the document while Cancel should not. For the camera sheet, expect IsModified() to stay false after all its edits. A document-level test should cover every hint code. It should check that the two sets are disjoint, that each code is sorted as expected, and what a refresh does to the flag.